The keep-alive test drives the target by hand, calling connect, check, erase, program, verify, reset and close itself, so it does not check the keep-alive timer during a real programming run. It should go through the same operator-driven run that users get. The whole-run test should get its operator the same way instead of building its own.

Today the fixture header declares RunStepsAfterConnect, which takes a TMemoryStream and calls Check, Erase, Program, Verify, Reset and ClosePort on Target in order. KeepAliveTest builds its target with NewTarget, calls Connect and then uses that helper. So it checks a step sequence that only the test assembles, not the run the operator drives. Meanwhile WholeRunTest builds a stored record with a digest and a TScriptedOperator on its own, and points the operator at the unit's terminal. I want one fixture method, RunOperatorFor(image), to do that for both tests. The header then needs the recordbuilder and scriptedoperator includes, moved out of the test file.

The record and the operator must outlive the helper's return, because the operator is built from *Record and the test holds a reference. So both become fixture members, RunRecord and RunOperator. The helper resets the operator before it replaces the record. TearDown resets RunOperator before Target and Unit. The keep-alive test then has to reach the timer through the run's flash device in OnStep. The device exists only from the connection on, so the test shortens the interval at the Decipher step and waits for two more identity queries there. It records whether the timer is active at Reset. The test should still assert that the run succeeds, that no complaint or unrecognised frames appear, and that the flash from 0x800 to 0x8000 matches the image.